When the command-line calculator reads a --site file, it ignores the lane settings the site stores. It also drops them again when it writes a site with --save-site. Sites saved by the window lose their lanes and vehicle class this way. The CLI should take a site's lanes as its starting point. Lane options given on the command line should override them. --save-site should keep the lanes the way the window does.

In parseCommandLine, reading a site copies its inputs, name, checks (via opts.checks.takeSite) and frame, but nothing hands read.site->checks.lanes to opts.lanes. siteFromOptions copies options.checks into site.checks wholesale. So whatever lanes that struct holds come from the checks, not from what --lanes, --road-edge, --plate-height or --vehicle asked for. The fix is to seed opts.lanes from the site at the same point the checks are taken, before the options are read. That lets readLaneOptions replace the values one by one. On save, site.checks.lanes should be overwritten with options.lanes.site(), which stores the class by its id.

Two cases need care. A class that the site names but that is missing on this machine should not be a hard error, unlike a mistyped --vehicle. Instead it is named in a notice and every class is rated. The vehicleFromSite flag carries that distinction, and a --vehicle given afterwards clears it. Whether the callers of chooseVehicles print those notices still needs a look. Tests should check three things: site values under an overriding option, the missing-class notice, and the id kept on save.